The select menu fences off its drawing area using helpers and a global whose names (ViewRect, WorldViewRect) read like a world or camera viewport, while the menu means a plain screen-space rectangle. Rename them so the names say screen rectangle, and keep the menu and its tests behaving the same.

Today CSelectMenu::Render calls SetViewRect with 0, 0, DX.screenWidth and DX.screenHeight on every frame. It calls ClearViewRect before it returns -2 on cancel, and again before it returns a choosable result. The SelectList test fixture calls ClearViewRect in SetUp and TearDown. The carousel test checks that WorldViewRect.IsEmpty() holds once a choice is made. The rectangle is in screen pixels, so "view" and "world" name the wrong thing and suggest a camera transform. I'm renaming to SetScreenRect, ClearScreenRect and ScreenRect rather than adding aliases, so only one set of names stays in use.

The rename has to reach every caller. That means the declaration and definition, CSelectMenu, the test fixture and the assertions. Other users of the old names probably exist, and a project-wide search needs to settle that before building. There is no change in behaviour. The tests should still check that the rectangle is empty after a choice, and the fixture should clear it so tests don't leak state into each other.